The library now has two text modes, chosen by the system property zarnwin32.text (ansi or unicode). For named pipes we only check that a name reaches Windows as its modified UTF-8 bytes. Nothing shows whether a pipe made from Java can be found by an ordinary program that uses the wide (W) API, or whether Java can reach a pipe such a program made. Nothing pins down what happens to a name that contains U+0000. We need this covered in both modes, because pipes are the usual way to talk to other processes.

Today the pipe tests have NamesReachWindowsAsTheirModifiedUtf8Bytes, which checks the ansi path byte by byte. That is the library's own view of the name. The question a user cares about is different: does the other end meet the pipe? The other end is usually a program built on CreateNamedPipeW and CreateFileW. So I want a test that runs once per text mode, run in unicode mode through the pipe_unicode setup, and looks at interop from the wide side in both directions.

For every text sample I build a name from the fixture's base name, a direction marker and at most 60 units of the sample. That keeps it well inside pipe name limits. In the first direction, Java calls createNamedPipe and a wide client opens the pipe with CreateFileW under seenByWideProgram(javaName). That helper stands for whatever name a W program actually sees: the exact name in unicode mode, or the name after its round trip through the code page in ansi mode. The open must succeed in both modes. In the second direction, CreateNamedPipeW makes the pipe. Java can only be expected to reach it when the name survives that round trip. So both waitForPipe and createFile are tied to seenByWideProgram(wideName) == wideName. This holds every time in unicode mode, and in ansi mode at least for ASCII. Tying the checks to that one condition is better than hard-coding a list of samples per mode, because it stays correct whatever code page the machine has.

U+0000 needs its own case. A Java string may contain it, but a Win32 name ends there. I make a wide pipe called base plus "-cut" with two allowed instances, so a second connection would be possible. Then I ask Java to open and wait on that name followed by "\0x". Both calls must fail in both modes. Unicode mode must not quietly shorten the name, and ansi mode sends C0 80, which is a different name. For creation I use a fresh name with "\0x" appended. In unicode mode createNamedPipe must return -1. In ansi mode it must succeed, and the handle gets closed. In either mode, no pipe may appear under the shortened fresh name, and a CreateFileW on it must return INVALID_HANDLE_VALUE.

Handles matter here, because a leaked server handle would keep a name alive into the next sample. Wide handles go into OwnedHandle, and every Java handle is closed with closeHandle. Each close is checked to return 1.

This goes along with the other mode-aware work: the JNI_OnLoad test for the property, the window, title and shortcut tests, and the client-name query under the W API. The pipe natives probably need their own unicode path that rejects embedded NULs. How that is done still needs a look in the pipe code itself.